RecorderWindow::buildControls assembles the trace-readings line inline: its object name, margins, hover-selectability, word wrap and label holder. That makes the window code longer and keeps the setup out of reach elsewhere. Move it into a shared helper beside the recorder status bar, with the same look and behaviour.

Right now buildControls creates a QLabel under central and names it traceReadingsLabel, presumably so stylesheets can find it. It gives the label 6,2,6,2 content margins, makes it selectable on hover and turns on word wrap so many meters never widen the window. It then wraps it with HoldLabel into m_traceRow, which it hides until several lines are drawn. None of that setup depends on the window itself. I am moving it into a free function in the telmora namespace, next to LocalClockText, that returns the LabelHolder and hands back the bare label through a QLabel*& out-parameter. The window still needs m_traceReadings to set the readings text, and the holder goes into the layout, so the function has to give back both.

The call site keeps hiding the row itself, because the hidden state is the window's policy and not part of building the label. The SelectableOnHover include moves from the window into this file, and the header gets a forward declaration of LabelHolder and a short doc comment. A test can check that the returned holder contains the label, that the label's parent is the given widget, and that the object name, margins and word wrap match what buildControls used to set.